The statement that writes an ROI's box (x, y, width, height by ROI id) is built by hand in more than one place in the project controller, including ApplyImageSize and the geometry commit slot. The copies can drift apart. Boxes should be stored through one shared definition so every path writes them the same way.

Today ApplyImageSize loops over mapBoxes and, for each ROI, builds a CDatabaseModel::UpdateStatement on CDatasetRoi::TABLE_NAME. It sets COLUMN_X, COLUMN_Y, COLUMN_WIDTH and COLUMN_HEIGHT from the QRectF and keys the row on CDatabaseRecord::COLUMN_ID. slot_CommitDrawableObjectGeometryWithViewID builds exactly the same statement inline. Both feed the results into RunQueriesAtomic. If a column is ever added or renamed, one copy could be updated and the other missed, and the two paths would then store boxes differently.

I'll move the statement into one private static helper on CProjectController that takes the ROI id and the rectangle and returns the query string. It needs no instance state, so static fits. I'll declare it in the header next to FindRoiRow and have both call sites use it. A local lambda in each function would not remove the duplication. The columns and the id key stay exactly as they are now, so behaviour should not change. The existing tests for resizing an image and moving ROIs should keep passing, and a test could check that both paths store identical box values.